In the picture-match editor, when the picture chooser is open for one row and the user clicks a picture box further down that is refused with "You must start with the first available picture box", the chooser's choice is then saved to the refused row instead of the row it was opened for. A refused click should leave the open chooser working on its original row.

Right now `frmPicMatchIn::Image1_Click` sets `RORozoModule.EditRow = index` as its first step, before it checks whether the row above is used. So a click that is refused still changes the row being edited. If `frmPicInput` is open for row 3 and the user clicks `Image1(5)`, the message box appears, but `EditRow` now points at 5. When the user confirms a file in the chooser, it probably writes the picture name, path and `used` tag to row 5.

My fix is to stop `Image1_Click` from touching `EditRow` before the check. It should only set it on the path that goes on to load the chooser. I also want a comment explaining why. The other option, saving and then restoring `EditRow` after the message box, is more fragile. The test extends the existing count-stops case. With the chooser open for row 3, it answers the message box, clicks `Image1(5)`, selects "p0.bmp" in the chooser and clicks `Command1`. It then checks that `PictureNames[3]` is "p0.bmp" and `Image1(3)` is tagged "used", and that `PicturePaths[5]` and `Image1(5).Tag()` are still empty.